On X11, when the user clicks the desktop or minimises every window, the window manager reports no active window. The desktop layer treats that the same as "can't tell what's in front". Taming then lets every paused app go and shows the "front app unknown" explanation. "Nothing in front" should count as a known answer: tamed apps stay tamed, no explanation toast appears, and genuinely unknown cases still behave as before.

Today the desktop answers only an optional pid through `frontPid()`. When `_NET_ACTIVE_WINDOW` is 0, `firstCardinal` yields nullopt, the same as a missing property. So `knownFront…` paths in the store, like `frontPidOrExplain` and the `!desktop_->frontPid()` checks in `toggleQuiet` and `setTame`, see "unknown". They explain, and taming also releases all tamed processes. That is wrong when the window manager plainly says no window is active. I'll make `firstCardinal` return the 0 it reads. Then I'll replace the pid with a three-way value, `FrontApp`: unknown by default, `nothing()`, or `process(pid)`. It exposes `known()`, `processId()` and `is(pid)`. A pure helper `frontAppFrom(window, pid)` maps window 0 to nothing and a window with a plausible pid to process. Everything else maps to unknown: no property, a window without a pid, or pid 1 rejected by `pidFromCardinal`.

In the store, `frontPidOrExplain` becomes `knownFrontOrExplain` returning an optional `FrontApp`, and there is a `frontKnown()` helper. Taming only looks up `frontKey` when there is a process id. Quiet mode skips the front pid via `front->is`. The public `Store::frontPid` keeps its optional-pid shape through `processId()`. The fake desktops in tests need the new override, and the taming fake gets a `noWindowActive` switch. The tests should pin each mapping in `frontAppFrom`, the offscreen default being unknown, and that a paused app stays stopped with no toast when no window is active.